During playback, every frame is decoded into freshly allocated image memory, so the previous frame and the new one are both held at once. The decoder should be able to write into an image the caller hands back, but only when that image is the right size and format and no one else holds it. Playback should keep only one frame in memory. When the scratch file cannot be created, the frame on screen should stay put.

Right now the decoder allocates a new QImage for each decode. The player then swaps it in for framebmp, so between frames two full pictures are alive at once. I want to let the caller pass in the image it is about to throw away, as an rvalue, with a call like NViewLibDecode(jpeg, std::move(recycled)). The decoder can reuse those bits only under three conditions: the size matches the JPEG, the format is the one it normally produces (RGB32 here), and the image is not shared. Qt's implicit sharing matters for that last one. If another QImage still refers to the same data, writing into it would either detach, which gains nothing, or corrupt the other holder. So the rule is to reuse only when the image is free, and to fall back to a fresh allocation in every other case. Hand-rolled pooling in the player would be messier and easier to get wrong.

The decoder test should pin down four cases: free and same size is reused, shared is not, other size is not, other format is not. It checks reuse by comparing constBits against the memory it held before the call. In every case the output must equal a plain decode. For the shared case, the other holder must still read magenta. On the player side, Timer2Timer probably needs to hand framebmp back to the decoder. A failed scratch-file write must leave framebmp and Image1 showing the old frame at the same address and report "Cannot create file c:\1.jpg.". The next step that succeeds should show again in that same memory.